The comment describing what convert_sitemaps does currently sits above the SitemapFile struct, so it reads as if it documents the struct. Its parameters are also named contents_file_name and index_file_name, though each is a whole sitemap with a path and a display name. Please tidy this so the code reads accurately to maintainers, without changing behaviour.

Right now the two-line comment about sitemaps being read as HTML, decoded to UTF-8 and written into the .qhp is placed before the SitemapFile struct and its own comment. A reader sees two stacked comments on a struct and none on the function. On top of that, convert_sitemaps takes parameters called contents_file_name and index_file_name. Both are SitemapFile values carrying path and name, so "file_name" suggests a plain string. It is especially confusing because the body then pulls out contents_name and index_name from the name field.

I'll move the function comment down so it sits directly above convert_sitemaps. I'll also rename the parameters to contents_sitemap and index_sitemap. The local aliases contents_path, index_path, contents_name and index_name stay as they are, so the rest of the body, including the "Failed to open" message, is untouched. Renaming a parameter in the definition doesn't affect callers. If a forward declaration elsewhere uses the old names, it probably should be updated too, and that still needs a look. There is no behavioural change, so the existing tests should pass unchanged.